When the link to the server drops and comes back, the minute bars kept from the lost session can block the new one. If the server has started its day again, the first new bars are earlier than the last kept bar. The old bars then hide every new history bar, live bar and tick until the market's clock passes them. The same happens after a restart that replays journaled bars from an earlier session. After a reconnect, bars from the old session that are later than the new session's first bar should go, and open bar lines should show the corrected bars.

Today minutes_link_lost clears caller, pending and streaming on each store and journals the last bar, but keeps every bar. replay_minute_bar loads journaled bars straight into the store with store_history_bar. The stream then resumes. on_minute_history_bar stores each bar as it comes, and apply_live merges live data into the back of store.bars. Nothing considers that the server may have started the day over. So old bars with later times stay at the back and, probably through the ordering in store_history_bar and apply_live, shadow the new session's earlier bars.

I don't want to empty the store on link loss. If the server simply carries on with the same day, those bars are still good history. I'll mark the store instead, with a flag set when the link drops and the store holds bars, and set on every replayed bar because those always come from an earlier session. The first bar that arrives afterwards decides, and the flag clears on that bar whether or not anything goes. If a history bar comes first, I drop kept bars whose time is at or after its time, then store it as usual. That test looks at the time field alone. If a live bar comes first in apply_live, I compare full moments, filling a missing date from current_date, against moment(effective, minute). I look at the back bar first so nothing happens when the new bar is simply later.

A live bar can reach lines that are already built, so when bars are erased there, the ready bar lines of the security have to build again and hand out what changed. That needs a new function next to refresh_lines_of_security, rebuild_bar_lines_of_security, which rebuilds each ready bar line and delivers the changed bars. The catch is that delivery runs user callbacks, and a callback can end the library and free the store. After rebuilding, I check that feeds.minutes.find(security) still returns the same store and return early if not. The history path doesn't rebuild, because the line is pending while history streams.

Tests should cover several cases. After a link loss, a history bar earlier than the last kept bar should drop the later bars, and one later than all of them should drop nothing. A live bar first should erase the later bars and deliver the changed bars to a ready line. Only the first bar after reconnect should act. Replayed bars should behave the same way. A callback that ends the library during the rebuild should return cleanly.